Building a Huffman decoding table from a DHT definition costs far more than it should. Every symbol search goes through the partly built tree for a free place. The lookup tables are then filled by walking each primary-table bit pattern down the tree, and each subtable entry is walked the same way. Tables are rebuilt whenever a stream defines them, and the fuzz targets rebuild them constantly, so this overhead matters. I want construction to be much cheaper. Decoding must give the same codes, lengths, symbols, fast AC entries and subtables as now, and an over-full definition must still be rejected.

Today `Build` inserts symbols in order of code length. For each one, the recursive `Insert` searches depth-first from the root for the leftmost free slot at the wanted depth. It skips leaves, skips inner nodes that sit where a leaf should go, and creates inner nodes along the way. `BuildTables` then takes every kLookupBits-bit pattern and walks it down the tree. A pattern that lands on a leaf or the sentinel fills the primary and fastAc entries. A pattern that ends on an inner node gets a subtable, and each of its 2^kSubBits entries is filled by a further walk. The work grows with the table size times the walk depth, even though a real definition has at most a few hundred leaves.

Leaves are placed by length, each at the leftmost free place at its depth. Everything to the left of that place is already taken, so the place is simply the next canonical code from T.81 Annex C. I can keep a running code, increment it per symbol, and shift it left when moving to the next length. If the code reaches 1 << length, there is no free place at that depth, and `Build` returns nullptr exactly where `Insert` used to fail. I keep the tree because the decoder still walks it, but I follow the code's path directly instead of searching. `Place` takes the code and a depth to start from. It creates missing nodes and records the node at each depth in a 17-entry path array. Consecutive codes share their path down to the first differing bit. That bit comes from XORing the previous code, shifted to the new length, with the new code. Since codes strictly increase the XOR is non-zero, and `std::bit_width` gives the shared depth, so `<bit>` is needed. A canonical code never passes through a leaf, so no leaf check is needed on the way down.

With every leaf's code and length known, I fill the tables by ranges instead of walking patterns. I first zero `primary_` and `fastAc_`, so patterns with no code keep length 0, which is what the sentinel used to give. A code of at most kLookupBits bits fills its block of primary entries. Its fastAc entry uses the same EXTEND rule as before, computing the value bits from the pattern shifted by the spare bits less the size. A longer code belongs to the subtable of its first kLookupBits bits. I create that subtable when I first meet the prefix, mark the primary entry with kSubtableFlag and the subtable number, and fill the leaf's range of 16-bit patterns with its full length and symbol. That matches the old walk, which reported depth plus steps.

I considered keeping the pattern walk and only speeding up insertion, but the table build is the larger cost. Leaves carry everything it needs, so I collect them in a `Leaf` vector declared in the header. The header also swaps `Insert`/`BuildTables()` for `Place` and `BuildTables(leaves)`.

On edge cases, incomplete definitions leave unfilled patterns at length 0 in both levels. Subtables are counted up front by distinct prefixes, which are adjacent because leaves come in code order, so I can reserve once. I also re-take the subtable pointer after any resize. Node storage is reserved for a complete tree and grows otherwise. Empty counts give an empty tree with zeroed tables.

Tests should compare the new tables entry by entry with a plain tree walk for the standard tables, for a definition with 16-bit codes and several subtables, and for an incomplete one. They should also check that over-subscribed counts return nullptr and that fastAc values match EXTEND for both signs.